Converting a large file freezes the main window with no sign of progress and no way to stop. A failed conversion says only "변환실패", never why. Screen readers give the two path edits no names. The dialogs are meant to gain a progress window that shows once work runs past a short delay and can be cancelled, failure details in the message, and spoken names for the path edits. The fake desktop used by the dialog tests has to offer the same window interface, so that tests can drive and check all three without real threads or real waiting.

The fake window now records each message as an owner and a text, through a one-argument `ShowMessage`. It has no way to name a control for a screen reader and no way to run work with progress. The shared window interface gains `SetAccessibleName`, a `details` argument on `ShowMessage`, and `RunWithProgress(CProgressJob&)`. Until the fake implements them, the tests do not compile, and they also have nothing to assert against. So the fake message record gains a `details` field filled from the new argument. Accessible names go into a map keyed by control id. `SetAccessibleName` calls `Find(id)` first, so naming a control that does not exist probably fails the same way the other accessors do.

For progress, I don't want a thread or real sleeps in the tests, because they would make the tests slow and flaky. Instead the fake runs the job at once on a simulated clock. Each chunk callback adds one to a counter, and the elapsed time is that counter times `timePerChunk` on the desktop. The job itself decides, through `ProgressWindowDue`, whether that much time would have brought up the window. That keeps the delay rule with the job rather than duplicated in the fake. The fake records the chunk at which the window first showed. When the job finishes before the window was due, it records nothing.

Cancelling only counts once the window is showing, because the window's "취소", Escape or close box are the user's only ways to cancel. The fake checks `chunks >= cancelAtChunk`, not equality. If the window first appears after the chosen chunk, the cancel then happens at that first visible chunk instead of being skipped. `timePerChunk` starts at zero, so by default the window probably never becomes due, and existing tests keep running without it. Each run is pushed to `progressRuns` together with its source path, so tests can see one entry for the byte-unit scan and one for the conversion.

Tests should pin down several things. A quick job never shows the window. A slow one shows it at the expected chunk. Cancelling stops the run with no "변환완료" or "변환실패" message afterwards, since `RunConversion` returns early. A failure message carries the codec's `LastError` as its details. The two path edits are named "원본파일" and "생성파일".